The map view, minimap and hover text each decide what is visible in their own way. They read the global current player, each army's and site's own visibility flags, and each cell's visibility field. What the screen shows can therefore depend on whose turn it is rather than on who is looking. I want all three to follow one shared notion of the screen's viewer and what that viewer can see, so that they always agree.

Right now draw_map_object hides a stealthy site using site->getStealth() and site->isVisibleIn(&cell). draw_army checks army->isVisible() and marks own armies by comparing owner with current_player. draw_map_view takes the dark-side tinting from current_player. The minimap dims unexplored cells through cell->visibility. None of these is tied to a particular viewer, so the layers can disagree. I'll build one sight in draw_map_view, from qvx::drawn_sight for the map view, and pass it into draw_map_object and draw_army rather than having each call look it up again. That keeps a single frame consistent. The header gains a forward declaration of qvx::Sight and a new parameter, so every caller of draw_map_object needs updating, and there may be callers I still need to check.

Stealth now becomes relative to the viewer through getStealthAgainst(sight.viewer()). The viewer can be null, and the code has to handle that. On the minimap, the ground key takes the sight's level for each cell, so the cached ground is rebuilt when that sight changes. The header comment also says nothing is drawn while the play screen is hidden, and that claim still needs a check against the minimap code. Tests should pin down that a change of viewer invalidates the ground, that a null viewer draws no ownership mark, and that the hover text matches the map.